The reader of update.ini now understands compressed copies and patches beside each listed file (Copy<n>, CopySize<n>, CopyHash<n>, and Patch<n>.<m> with PatchBase, PatchSize and PatchHash), but the fuzz target has not kept up. It never checks how Patch<n>.<m> pairs are found. Its error check also accepts only a bad file name or a bad Size/Hash. Any valid refusal of a broken copy or patch entry would therefore be reported as a fuzzing failure. The fuzzer should check the two-number reading against a plain key-by-key lookup and accept every error the reader is documented to raise.

The fuzz target compares the one-pass File<n> reading against a slow lookup of one key at a time. It then calls the updater's list reader. When that reader throws, the check goes one of two ways. If some File value is unsafe, the message must be exactly "Unsafe file name" with that name. Otherwise the message must start with "Invalid Size" or "Invalid Hash", be longer than 26 characters and end with " in update.ini". The reader now raises several more errors: "Invalid CopySize1", "Invalid PatchBase1.1" and the like, "Unsafe file name" for a copy or patch name, and "Copy3 in update.ini without Size3 and Hash3". All of these land in the old else branch and fail the check.

I first want a check on numberedPairEntries itself, done the same way as for File<n>. I walk n from 1 to the smaller of count and 300, and m from 1 to 12. For each pair I call readString for Patch<n>.<m> and keep the non-empty values. The result must equal the one-pass entries, filtered to number ≤ 300 and sub ≤ 12. The bounds keep the slow side cheap, since each key is a separate scan. The loop order means the one-pass entries must come in (number, sub) order. The comparison also implies that they probably skip empty values and do not stop at a missing sub.

For the errors I keep the exact match when a File value is unsafe, because the reader checks File names before anything else. Any other "Invalid " message is checked at offset 8, just past that word, against the known key names: Size, Hash, CopySize, CopyHash, PatchBase, PatchSize and PatchHash. It keeps the existing length and suffix checks. Matching the key names without the number is enough. Anything else must be either an unsafe name, which can now be a copy or patch name that is not among the File values, or a message starting "Copy" or "Patch" that contains " in update.ini without Size". This needs strlen, so I include <cstring>.

The unit tests should pin each exact message: a missing CopySize, a short CopyHash, unsafe copy and patch names, a negative PatchSize, a missing PatchBase and PatchHash, and a copy without its file's size and hash. They should also check that patches stop at the first missing m.